When saving the serial port name to comm.cfg fails, the error box always names the working folder. When comm.cfg is a link to a file elsewhere, the write fails in that other folder, so the message points the user to the wrong place. The box should name the folder where the write actually failed.

Today OnCommOkButtonClicked calls WritePortName with out-parameters for an errno value and an earlierNameLost flag. ReportUnsavedPortName then builds its message from WorkingFolderForMessages(). The dialog never learns which folder the failed write touched. When comm.cfg links elsewhere, for example to /dev/full, the box still names the working folder. SaveWholeFile's result seems to carry a folder, so WritePortName can pass it on through FolderForMessages. Adding a third out-pointer would drag the parameter list further. Instead I'll gather the error, the folder and the lost-name flag into one struct, PortNameNotSaved, and fill it only on failure.

The dialog header only needs a forward declaration of the struct, since ReportUnsavedPortName takes it by const reference. The dialog source drops WorkingFolder.h, and CommCfg picks it up. The existing tests move to the struct. The link test should check that a write through a link to /dev/full reports ENOSPC with folder "/dev". The size-limit test should check that a replaced file reports the name as not lost.